When an item has more than one production process, the item pickers list it once per process everywhere, even where the process does not matter: choosing a process's product or source, a receipt line, or the source of a new process. The rows look identical, because nothing on screen says which process each one belongs to. Where the row does decide the process (order lines, mode 63), the user also cannot tell the rows apart. I want the item listed once where processes do not matter. Where they do, each row should show its source material. The paint mark should read "+" as it does in the catalogue.

Today `TForm3::pickerSql` builds one query for every picker mode. It always left-joins `mnf_proc_tech.proc_tech pt2` on the item and `inventory_items ii2` on `pt2.id_gds`, and selects `pt2.id_gds` and `ii2.marka as s_caption_gds`. An item with two processes therefore comes back twice in every picker and in `TForm303`. The grid has no column for `s_caption_gds`, so the two rows read the same. In modes 2, 3 and 4, and in the source picker of a new process, the duplicate is pure noise. In mode 5 (order lines, filtered to `tp_cnt>0`) and mode 63 (probably purchase lines), the duplicate is intended, since picking a row picks the process. There it is just unreadable.

I want the process join only where the row picks the process. I'll give `pickerSql` a `perProcess` flag. When it is set, the select list and the joins stay as they are. When it is not, the two process joins go away. I'll still select `id_gds` and `s_caption_gds`, but as typed nulls (`null::numeric`, `null::text`). Callers and tests read `id_gds` from the picked row, so the field has to exist whatever the mode. Giving the nulls explicit types keeps the dataset's field types stable. Another route would be to keep the join and add `distinct` or a group-by. That would still choose an arbitrary process's `id_gds`, and it hides rather than removes the fan-out. Dropping the join is clearer. In `ItemPicker::pick` only modes 5 and 63 set the flag. `TForm303` passes false, because there the chosen item is a source, not a process choice.

The user also needs to see what distinguishes the per-process rows. I'll add an "Исходный ТМЦ" column bound to `s_caption_gds` to the `TForm3` grid, next to the type column. The catalogue is also a `TForm3`, and there the per-process rows are wanted too, so the column is visible by default. For the picker I'll add `showSources(bool)`. It finds the column by field name in `gridModel()->columns()` and hides it when the mode is not per-process, because an always-empty column only wastes width. `pick` calls it before showing the list. Looking the column up by field, not by a fixed index, means reordering the columns later won't break it.

While in the query, I'll change the `s_ral` text from 'Да' to '+'. The catalogue marks painted items that way, and the picker should read the same.

There are edge cases to keep in mind. An item with no process still appears once in per-process modes, because the join is a left join. Mode 5 drops it anyway through its `tp_cnt>0` filter, and `tp_cnt` is computed by a subquery, so it is unaffected by the join either way. The default branch (mode 3, "every item") and mode 4 must now return exactly one row per item. Code that treated `id_gds` as meaningful in those modes would now get null. I should check the consumers of those picks, though they most likely ignore it.

The test should give the demo rack (item 10) a second process whose source is item 9. Then it should check, per mode, which source captions the rack's rows show and whether the source column is visible. The catalogue and mode 5 should give two rows, the shelf and the upright, with the column shown. Modes 2, 3 and 4 and the new-process source picker should give one row with an empty source and the column hidden. The existing pick test can also check that a painted gate reads "+" in `s_ral`. A sweep over all lists that flags rows alike in every shown column would catch this kind of regression more generally.